A backup taken while the application is saving sometimes fails with "le fichier … a disparu", even though the file is never really deleted. A save replaces the file by renaming a new one over it, and on some file systems the file looks absent for an instant. The backup should tolerate that brief gap and only report a vanished file if it stays absent. Real open errors should still be reported as they are today.

Today readAtOneMoment tries up to kAttempts times to read the file at a stable moment. It compares a FileStamp before and after the read and retries when the stamp or the size changes. Any result from SafeFile::readWhole other than Read aborts at once. An empty error is turned into "a disparu". So a file that is caught mid-rename ends the backup, when it only needed another look. First, readWhole has to say that the file is absent as its own outcome: when open fails with ENOENT it returns ReadResult::Missing and leaves the error untouched. Then readAtOneMoment treats Missing like an unstable read and retries. Every other failure still returns immediately with readWhole's own error.

Retrying at once could land in the same gap, so before each retry I sleep a short, growing pause of 10 ms times the attempt number. Once the attempts run out, the message depends on the last attempt: "a disparu" if the file was still missing, otherwise the "n'a pas cessé de changer" text. The concurrent-save test, backupDuringSavesHoldsWholeFiles, exercises this path. It returns early when a check fails, so its writer thread has to be stopped and deleted by a scope guard rather than at the end, or the thread outlives the versions it writes.